When a status event such as cover open or receipt paper empty reaches the application's status handler, the handler should be able to read the matching property (CoverOpen, RecEmpty) and see the state that the event reports. Today it can apparently see the previous value, which is stale. Handlers that react to an event by querying the device then act on the wrong state. The property must already reflect the change when the event is delivered.

The status records coming from the printer drive both the queued status events and the properties such as CoverOpen and RecEmpty. If the event is queued before the property is written, a handler that runs on another thread can call Number("CoverOpen") and still read the old value. This is an ordering race: it only shows up when dispatch wins over the update. The fix that makes sense is to apply the property change first and then queue the event, instead of having handlers re-query or sleep. The code that processes status records, and whatever is called from it, probably still needs a check that every such pair follows that order.

The test should pin this down from the handler's side. In onStatus it records each cover and paper event together with the property value read at that moment. Cover open, ready, paper empty and ready are each injected, with a Settle after every one. This runs for ten rounds so the race has a chance to show, and the test expects exactly the pairs COVER_OPEN with 1, COVER_OK with 0, REC_EMPTY with 1 and REC_PAPEROK with 0, in that order.